Booklets with more than two pages can now be made, but the command-line render help does not cover them. Its `--page` description lists only the case sheets and the disc face, so a user cannot learn how to render a single inner booklet page. It also does not explain how to get press output with booklet pages laid out as printed sides rather than in reading order. The help should document both ways of working.

The help table in commandTexts() describes the render command's options. Right now `--page` is documented as "front|back|disc": a sheet id from the case format, or the disc face. Elsewhere the document now carries `bookletPages` with inner pages numbered from 2, named through bookletPageName, and the editor gives each page its own background, list and prints. So the renderer probably accepts a per-page selector, and press output can keep the imposed sheet sides. The usage text needs to name `page-K`, say that page-1 is the front cover, and add an `--imposed` entry next to `--press`. The `--imposed` entry says it only matters together with `--press`: pages are placed as printed sides instead of one page at a time in reading order.

The descriptions stay in QT_TRANSLATE_NOOP under the cw::UiText context, in the same style as the other entries, so translators pick them up. I still need to check that the option parser really takes `page-K` and `--imposed` under these spellings. A test should check that the help output lists both options, that `page-1` renders the cover, and that `--imposed` without `--press` is handled sensibly.